When a name that contains a colour emoji is printed to PDF, the emoji is drawn as a picture and leaves nothing in the text layer. Copying such a name out of the printout, for example "Mia" followed by an emoji, gives "Mia " and a gap. A reader may take that gap for the end of a column, so the name can break or get lost. The emoji's place should copy out as the object replacement character (U+FFFC), so the name comes out as one line and can still be found in the text.

Today `paintWithPictures` walks the glyph runs. Any run whose raw font holds pictures (`holdsPictures`) has each glyph drawn with `drawImage`, at a rect built from the glyph position, the baseline offset and the picture scaled to the font's pixel size. Nothing textual is painted there, so the PDF text layer has a blank of the picture's width. Text extractors may read that gap as a column break, and then the name would not be found whole in the copied text.

My plan is to paint an invisible U+FFFC glyph under each picture and stretch it horizontally to the picture's width, so the extracted text holds a placeholder where the picture was. I can't get that glyph from the text layout, because layout reserves the character for inline objects and gives it no glyph. So I go through `font.families()` one at a time, build a `QRawFont` for each, and take the first one that maps the character to a single non-zero glyph index and is not itself a picture font. A picture font would make the placeholder another image. I keep its glyph run and its advance width. If no family has the glyph, or the advance is zero, I skip the placeholder and draw only the picture, as now. The placeholder font is looked up once per call, not once per emoji.

For each picture I save the painter, set a transparent pen, translate to the picture's left edge on the baseline, and scale x by the picture width over the placeholder width. Then I draw the run and restore. The scale keeps the character spanning the gap, so no whitespace is inferred. The test should check that "Mia " followed by U+FFFC appears in the text copied out of every printout, next to the existing script names.